The per-row JSON report written for each conversion says nothing about how the sound was treated. It leaves out the resampler quality, whether dither was added, the gain actually applied, whether clipping guard was on, and any normalize target. Scripts that read these lines cannot tell which settings produced a file, or how far the gain was lowered or chosen per input. The report should record all of this for every row.

Right now `rowjson::line` builds each row's object from the plan and the row. It covers positions, cut and fade, `pad_bytes` and the input facts, but none of the new sound options in `plan.request.sound`. Most of those options are fixed for the whole run: `quality`, `dither`, `guard` and the normalize level. I can read them straight from the request. The quality goes out through `sound::qualityName`, so the JSON uses the same words the command line accepts.

The gain is different. The requested `gainDb` is not what actually gets applied once guard lowers it or normalize picks it from a measured peak. So the applied value has to come from the caller, and I add a `gainDb` parameter to `line`. Every caller must now pass it, and that still needs a look. A caller without a measured gain should probably pass the requested one.

I write `normalize_dbfs` as JSON null when normalize is off, so the key is always present and readers don't have to test for it. A test should check a guarded row whose gain was lowered, a normalized row, and a plain row where `normalize_dbfs` is null.